Saving a variant can quietly lose lessons. A real lesson whose identifier lands in the range the variant file uses for separated parts comes back as something else. A joint lesson placed as a block the other klass does not have drops out of that klass when the file is read. Instead, the save should name the klass and subject at fault and leave no file behind. The archive lock is also held on its folder, so copies reaching the archive by another name miss it. And a hugely oversized file should be refused as an unknown format without being read.

The shared-files tests show the present behaviour. The archive test opens the directory with O_DIRECTORY and takes an exclusive flock on it, which stands in for a second copy of the program holding the archive. The related archive tests now expect the lock on the file itself, carried over every save, so that copies reaching it through a linked file or folder meet one lock. So this test has to create the archive first with TZameshArchive::Create and then flock the file. TZameshArchive::Open should still return nullptr while another holder has it. The save-name callback also moves from std::string to fs::path, in line with the variant code now taking std::filesystem::path, so the test's AskSaveName lambda changes signature.

The main need is lossy saves. The variant file stores a separated part as its lesson's identifier plus kSepLessonIDOffset. A genuine lesson given that identifier gets placed in a day, written, and read back as lesson 0's separated part. A joint block has a similar gap. Lesson X of K0 has one 2-hour block, while its linked lesson Y of K1 has only 1-hour blocks. Placing X for two hours writes a block into K1 that Y cannot hold, so it disappears on reading. FindLostLesson in the variant code probably walks each klass's lessons and counts free blocks per length. It stops at the first lesson whose identifier does not fit the file (and is not a separated part) or whose daily count has no free block left. The save then reports that lesson by a klass-and-subject label.

I would rather refuse the save than write a file that gives back something different. A silent loss is found only much later, after the wrong timetable has been used. Refusing also means nothing is written, not even a partial file, so the test checks that v.rsp does not exist. The message is expected to carry the variant's shown name and the label: "K0, S" for the identifier case under 10411, and "K1, S" for the joint case under 10410. In the joint case the loss shows in K1, where the block cannot be held.

There is an edge case in the setup. The lesson with identifier kSepLessonIDOffset is not itself a separated part. Its link must therefore resolve as its own and reach Y, giving two lessons from CollectLinkedLessons. If it were treated as a separated part, the lookup would search for Y plus the offset and find nothing. The test asserts that SeparatedPart is false and that the count is 2 before placing anything. Lesson 0's real separated part must still save fine. So the "fits" case places only lesson 0 and its part, expects no message, reopens the file, and compares every cell of klass 0.

The second need is size. A file far larger than any the program writes should be refused before anything is read, and the same way whichever opener sees it. The test makes a sparse file of kMaxFileBytes + 1 by resizing a one-byte file, so nothing real is written. It then expects TMdiTable::Open, TVarDocument::Open and TZameshArchive::Open all to fail with the unknown-format message 10049 naming big.bin, three times in all.

The new tests go in their own namespace blocks after the existing ones. The popup tests elsewhere cover the interactive side: a joint block that a klass cannot hold is shown gray with its reason. These tests pin down the save and open paths only.